After `BackgroundJob::wait()` returns, the job still counts as running until the queued `finished()` arrives, so starting the next piece of work right away fails. That late `finished()` could also be taken as the end of newer work. Once `wait()` returns, the job should be free, and the waited work should not report `finished()`.

Today `m_running` is set in `start()` and cleared only in `onThreadFinished()`. That runs through a queued connection from `QThread::finished`. `wait()` just blocks on the thread, so `running()` stays true afterwards, and `start()` probably refuses new work until the event loop delivers the report. Clearing `m_running` in `wait()` fixes that. But the queued call from the old thread is probably still pending. If new work has started by then, `m_running` is true again, and the stale report would end the new work early and emit `finished()` for it.

Disconnecting in `wait()` would likely not cancel a call already posted, so I tag each start with an incremented `m_generation` and capture it in the lambda. `onThreadFinished` then ignores any report whose generation is not current, as well as any that arrives after `wait()` cleared `m_running`. The header comments on `running()` and `wait()` must say this. A test should start, wait, start again successfully, process events, and see exactly one `finished()`, which belongs to the second piece of work.